Several test files no longer match the output of the project's code formatter. The brace-initialised lists of test inputs in the listen-address tests (hostnames, loopback and other listen addresses, single-line header values) and several long calls and case tables in the inspector tests are laid out by hand. Running the formatter rewrites them, so a format check flags these files and any unrelated edit nearby picks up noise. The files should be exactly what the formatter produces, with no change to any test input, its order, or what the tests check.

The hostname test builds `valid` and `invalid` vectors, the loopback test builds `loopback` and `other`, and the single-line test builds `valid` and `invalid` inline. All are laid out by hand, with most items on one line and the rest spilling onto a short second line. The `other` list in the loopback test is nearly aligned already, but one column is two spaces too narrow for the `"[::1]:80:90"` entry below it. Because these lists do not match what the formatter produces, a format check flags the file. The fix is to use the formatter's layout rather than invent my own.

The lists that end in a trailing comma become aligned columns: the formatter puts each entry in a fixed column and pads between entries. The single-line lists have no trailing comma, yet they too become padded columns, filled up to the line limit. That explains why `"~ !"` ends up alone on the second line of `valid`, and why the `invalid` list breaks after `std::string("a\0b", 3)`. I considered removing or adding trailing commas to get a neater shape. I rejected that because it would be a style choice beyond simply matching the tool. I keep the commas exactly as they are and accept whatever layout follows from them.

The same kind of cleanup is probably needed in the inspector tests. There, the `recordStartForTunnel` calls with long header lists, the `inspectorHostAllowed` case table, the path loop and a long expected error message all get reflowed. The case table has a trailing comma and struct-like entries, so it ends up one entry per line. Other test files may need the same treatment, and they still need a look with the formatter itself rather than by eye.

No test behaviour should change. The main thing to confirm is that every literal survives unchanged, with all padding outside the quotes. That covers the escaped bytes such as `"caf\xc3\xa9"`, `"\xff"` and `"\x1b[0m"`, the embedded-NUL `std::string("a\0b", 3)`, and the `label63`/`name253` expressions. The element count and order of each vector must also stay the same, because the loops index nothing and only iterate. After reformatting, the existing tests should pass unchanged, and running the formatter again should leave the files untouched. That idempotence is what this work needs to hold; no new assertion is needed.